Closing the editor window while a stream title is still being typed (F2 rename left open) must not touch the file or reach the session after it is gone. The typed text should simply be dropped and the file left byte-for-byte as it was. The stream list's status column should also fill the spare width of the list, and the plug-in columns should start at sensible widths. The tests need to cover the abandoned rename, wait properly for a committed rename, report JSON mismatches readably, and accept a widened status column when window settings are restored.

Today `EditorWindow::~EditorWindow` is defaulted. The members, including the session, are destroyed first, and the child widgets are deleted afterwards by the QMainWindow base. If a title editor from `TitleDelegate` is still open at that point, its focus loss while the window goes probably makes the view commit the text. A focus change can also fire `currentItemChanged` or similar connections. Either way a lambda or slot on `this` would then reach a session that no longer exists, or write the unfinished title. The fix I want is in the destructor: for every child found by `findChildren<QObject*>()`, disconnect its signals to `this`. Reordering members or closing the editor by hand would not help, because the base class still deletes the widgets last. Cutting the connections covers every late signal, not only the delegate's.

The new test opens a copy of a file and triggers `kCmdRename` on the first stream. It types "Unfinished" into the focused QLineEdit and lets the window go out of scope. Then it checks that `readBytes(file)` still equals the bytes read before. That pins down both points: nothing is saved, and nothing crashes on the way out.

The existing rename case presses Return and moves on. The commit, though, happens from the view's event loop. So I make that case use `qWaitFor` until `session().modified(0)` is true, and then check that row 3's `kColTitle` reads "Opening movie". For the comparison against the command-line result, `EXPECT_NE`/`EXPECT_EQ` on whole JSON documents give unreadable failures. Instead I check that `json::diff(before, after)` is non-empty, with a message, and that the diff from `after` to the reference is an empty array. A failure then prints exactly the differing paths.

Next, the layout. `setStretchLastSection` becomes true so the status column takes the spare width. That means a restored settings round-trip can give back a wider last column. The settings test therefore compares columns 0 to 5 exactly and only requires `back.columns[6]` to be at least the value given. The plug-in list gets explicit widths for name, file, analyze, current and security. The vertical splitter gets initial sizes of 3000 to 1000 to match its stretch factors. The ON/OFF radio labels move out of `WindowTexts` into the session texts, so both the English and Japanese tables drop those entries. The detail panel's title, frame size, bits and rate strings also switch to shared text helpers. Those helpers should be checked to format the same as before.